Every list refresh after a save prepares a fresh statement, because the key query's text changes with each set of changed rows. When only a few rows changed, which is the usual case, the refresh should reuse one prepared statement, so repeated refreshes cost less.

Today listQueryForKeys writes every id into the SQL as a literal, in IN lists of at most kInListSize (1000) values, since Firebird takes at most 1,500. Any new set of ids gives new text, so each refresh prepares its statement again. I want one fixed text for small sets: a constant number of named places, :K0 onward, whatever the count. The only other choice the code suggests, one place per key, still varies the text with the count. Past the limit, or with no ids, I keep the literal lists.

Unused places get the last key repeated. A duplicate in IN returns no extra row. On the DataSet side, refreshKeys must keep the prepared statement while the text is unchanged and bind keys to parameters in order. I need to check that conditions(f) adds no parameters of its own, or the keys would land in the wrong places. Tests should cover 1, the limit, and one past it, showing the text stays the same and the rows come back correct.